Selecting text in the regex box suggests a selection by running the standard library regex engine over the whole regex text for every description row. This is slow on long text, and it may not match the way the suggestions list matches rows. The selection suggestion should find the same matches as the other suggestions and stay usable on long input.

Today, make_selection_suggestion calls std::regex_search with each row's matcher over the full regex_text. It takes the match's position and length and keeps the proposal with the smallest start. Because the comparison is <=, a later row replaces an earlier one when both start at the same place. The suggestions code is moving away from std::regex toward a shared RowMatcher working on a SampleText. Keeping a separate std::regex path here would leave two matchers that might disagree, and would keep the slow engine on long samples. So I wrap regex_text once in a SampleText before the loop. Each row then searches it through RowMatcher::of(row), across the full range from 0 to regex_text.size().

I keep the <= tie rule and take begin and end straight from the match. The old search did not reject empty matches. I believe the final false argument keeps empty matches allowed, but I still need to check what that flag means. A test should cover these cases: the earliest start wins, an equal start goes to the later row, an empty-match row behaves as it did before, and text with no match gives no proposal.